When a sound starts playing, there is a noticeable delay before it is heard. The device opens paused, waits roughly one buffer's time, and only picks up the first audio a buffer later. So every playback begins late, and short sounds feel sluggish. The first audio should be ready the moment the device starts, so that playback begins without that extra buffer of silence. This applies to sounds that are shorter than the initial fill as well. A sound that ends inside that first stretch should still play completely and then finish normally.

Right now cPlayer::Play opens the source, reads its info, and opens the SDL device with a spec based on the source's sample rate. It then sizes the ring, sets up the converter, and proceeds. The first decoded sound reaches the ring only after the device is open. A device starts paused, and once it has waited a buffer's time it takes its first sound a buffer later. That costs an audible buffer of latency at the start of every sound. The fix is to have audio already sitting in the ring, and primed, before the device runs.

I can't convert before the device is open, because the converter depends on e->spec, which SDL fills in. Reordering everything around the open doesn't work. So I'll split the work in two. Before SDL_OpenAudioDevice I'll decode raw blocks from e->source->read until I have at least kPrimeBuffers * kDeviceFrames frames, or until read returns zero or less, which I'll record as the end of the source. The source probably reuses its buffer between reads, so each block has to be copied, one vector per plane. Planar formats have one plane per channel, and a byte count of bytes-per-sample times frames. Interleaved formats have a single plane sized with the channel count. That is why samplefmt.h has to be included. After setUpConverter succeeds, I'll push each staged block through pushConverted, then call e->prime().

The ring has to hold everything staged, or pushing would overflow before the callback drains anything. I'll estimate the converted length as stagedTotal scaled by spec.freq over info.sampleRate. I'll add 4096 frames of slack for resampler delay and rounding, plus one device buffer. The ring size becomes the maximum of that, the existing kRingSeconds size, and four device buffers. If the source ended during staging, I'll push a null flush so the resampler drains its tail, and set e->eof. That way the decode path won't try to read again, and a very short sound still finishes. I still need to check that the decode thread and the callback respect eof being set this early. I also need to check that prime() does what the comment promises, which is to let the first callback find data, and that it is safe to call before the device is unpaused. The failure paths that close the device just drop the staged vectors, which is fine.

Tests should pin down three cases. A sound longer than the staging target should produce nonzero samples in the first callback. A sound shorter than the staging target should play fully and report its end. Planar and interleaved sources should both reproduce their first samples byte-exactly after conversion, at rates that differ from the device rate as well as rates that match it.